The engine state is one flat bag of fields. Script position, text pen, presentation surfaces and effects each get set up, reset and torn down by hand in scattered places. That makes a fresh restart or a clean shutdown easy to get wrong. Each part should own its own start, reset and release.

Today engineState holds the script cursor, the pen cursor, the random seed and the rest side by side. Code that restarts or tears down play has to know every field and zero it by hand. I am grouping those fields into sub-structures: script, pen, effects and input. The groups then get explicit start, reset and release functions, the pen only a reset. This header declares the presentation and pen ones. startPresentation needs an existing window and ends the process if a surface or the font cannot be made. resetPresentation forgets the canvas and client size so the next frame draws in full. releasePresentation frees the surfaces and releases the screen. resetTextPen can just assign a default TextPen, because the pen owns nothing.

One ordering constraint matters. The scene image belongs to the command effects, so releaseCommandEffects must run while its surface still exists, before releasePresentation. I note that in the comment.

Every access to the old flat fields has to move to the new paths, including drawText and the checker's seed save and restore.

Tests should check three things. After resetTextPen, the cursor is back at the origin and the indicator is at its first frame. After a reset, the next frame is a full redraw. The checker still leaves effects.randomSeed unchanged.